The warmth stage now offers a choice of saturation, clean or classic, but the plug-in's saved state does not remember it. A session reopened in a host, or an undo snapshot, falls back to whatever the instance starts with. The choice should survive a save and reload. Sessions saved before the choice existed must reopen with the classic saturation, so old projects keep sounding exactly as they did.

Right now writeState stores the parameters, the gain-match switch, the bypass, the render quality, the zoom and the preset status, and readState reads them back. It knows nothing about the saturation. Other optional settings are written only when they differ from the old behaviour: the bypass only while bypassed, the render quality only when above 0. That way states without them save unchanged. I follow the same pattern. I write a "saturation" attribute with the value "clean" only when SessionSettings::cleanSaturation is true. On read, the setting is clean exactly when the attribute equals that string. A missing attribute, or any other value, leaves it classic. That is the right default for old blocks, even though a new instance starts clean. A boolean attribute would work too, but a named string leaves room for more modes later without a format change.

Elsewhere, SessionSettings needs the field, and its default should be false so that absence means classic. EditSession needs to carry the atomic so snapshots and undo include it, and readState's comment should describe the rule. A test should pin the round trip both ways. It should also check that a state block without the attribute restores classic and that a classic session writes no attribute at all.